The memory benchmark has its own private helper for reading the process's resident and peak memory from /proc/self/status. A new million-file benchmark of the desktop program needs that same measurement. The reading should live in the shared bench support code, so every benchmark measures memory the same way.

Today the memory benchmark keeps its reader of /proc/self/status in an anonymous namespace. It scans for a line that starts with the field name followed by a colon, parses the number in kilobytes, and returns that number times 1024. The new large-scale benchmark also wants per-row memory through the desktop program. Copying the function there would let the two drift apart. I'm moving it as it is into the bench namespace in the shared support source and declaring it in the support header. The memory benchmark then calls bench::statusBytes. The support source needs cstring for strlen and strncmp.

The behaviour stays the same. That includes the failure case: if the file can't be opened or the field is missing, kb stays -1 and the result is -1024. The header comment should say so, so callers know what a failed read looks like. To test, check that VmRSS and VmHWM come back positive on Linux, that VmHWM is at least VmRSS, and that an unknown field gives -1024.